Several statements in this file, and in a related test file, are wrapped in ways that disagree with the project's line-length formatting rule. Some are split across lines though they would fit on one. Others run past the limit on a single line. The files should be brought back in line with the configured formatter so that running it leaves them unchanged. That keeps later changes to these files free of unrelated whitespace noise.

In lookOf, the declaration of the paragraphs enumeration is broken after the equals sign even though it fits within the wider column limit the project formats to. In Document::copyRowAbove, the opposite happens in two places. The rangeProps constructor call is wrapped right after its opening parenthesis instead of keeping the first argument on the line and aligning UNO_QUERY beneath it. The filter on property names, which keeps names starting with "Char", drops those starting with "Chart" and drops READONLY ones, sits on a single line that is too long. The formatter would break that condition before the && operator. A test helper, letterTemplate, has the same problem with its flatDocument call, where the raw string literal starts on the same line as the call.

I am reflowing only, not rewording. Every token, condition and argument stays identical, so the behaviour of lookOf and copyRowAbove does not change. Tidying these by hand in a different style would only be undone by the next formatter run, so I follow its exact output, including breaking the condition before && and aligning continuation lines under the opening parenthesis. No new test is warranted. The existing tests should still pass, and a formatter check over these files should report no changes.